On enclosures whose firmware predates the fan/temperature panel, the status page hides that panel even when the box's sensors report and can raise an alarm. The user sees an alarm with no fan speed or temperature beside it. The panel should appear whenever the sensors are actually being evaluated, whatever the firmware revision. The main-module tests that model an "old firmware, no panel" enclosure must still describe such a box accurately.

Today the status page copies `s.environmentShown` into `u.environmentVisible`, and that flag is tied to the firmware revision. An older box that still reports sensors can therefore alarm without showing its readings. I want the panel visible whenever `s.sensors` has a value and `envFlags` is not 0xAA, in addition to the existing revision-based case. I'm not dropping the revision check altogether, because boxes that genuinely lack sensors should still hide the panel.

That rule breaks the fixtures in this test file. `kOldAndNewFirmware` and the d1/d2 test in `TheStatusPageKeepsItsOwnEnclosuresRevisionAfterAnotherPageShowedAnother` give the older-firmware enclosure `sensorSupport` 17 and `envFlags` 160. Since 160 is not 0xAA, once sensors are evaluated from `sensorSupport` 17 the panel would show. That contradicts what these tests mean by "its firmware predates it".

I could flip the expectations to "panel visible", but that would blur what these tests are checking, which is per-page revision handling. Instead I'll set `sensorSupport` to 0 on the older enclosures, so they model a box that is old and also reports no sensors. I'll update the d1/d2 comment to say so. I still need to confirm that `sensorSupport` 0 actually leaves `s.sensors` empty rather than merely zeroed.

The newer enclosures keep 17. The status-page unit tests should pin both sides on old firmware. With `env` 0xA0 and `sensorSupport` 0x00 the panel stays hidden. With `env` 0xA1 and `sensorSupport` 0x11 it shows.